The shared birth-date and entry helpers in velmora::kit are still named in PascalCase: FillBirthDateLists, SelectListEntry, AcceptBirthDate and AcceptEntries. Neighbouring kit functions such as dateMessage and the PersonEntry members already use lower camelCase. Anyone calling the kit has to remember which style each helper uses. These four free functions should follow the lower camelCase convention, with no change in behaviour, and every caller in the entry windows should keep compiling.

Right now PersonEntry's fillDateLists, acceptDate and showEntries call FillBirthDateLists, SelectListEntry and AcceptBirthDate from the kit. The free function AcceptEntries is defined in this file and declared in a kit header. The names differ from dateMessage and from PersonEntry's own members only because of their casing, so this is purely a naming fix. The bodies do not change. fillDateLists still selects the default year only when it is non-empty, showEntries still selects month, day and year in that order, and acceptDate still returns true when there is no year list. I rename the declarations and definitions together and do not leave the old spellings behind as aliases. Keeping aliases would preserve exactly the inconsistency this is meant to remove.

Every call site has to move at the same time, or the build breaks. That covers this file, the kit source and header for the date helpers, the header declaring acceptEntries, the test fixture's accept(), and each reading's EntryWindow or ReadingWindow::ValidateEntries. Those same windows also call ShowReading on their result windows, and it gets the same lower camelCase rename, so that method must be renamed where it is declared too. I should grep for any leftover PascalCase uses, including in tests. No new test is needed. The existing tests that go through acceptEntries, checking empty-name messages and date refusal order, should pass unchanged. Passing unchanged is what shows that behaviour has not moved.